Asset requests can only be answered when the web view loads pages under the custom scheme's own form, "app://localhost/…". Some web engines cannot register a custom scheme and instead have to load the bundled app from a plain http host of the form "http://<scheme>.localhost/…". Such requests are not recognised and find no asset. The asset answerer should serve the same pages, policy headers and fallbacks no matter which of the two address forms the backend uses. The caller should say which form applies, and everything else about the answers should stay the same.

Today answer_asset_request takes the context, the request URL and the webview origin. It works out the asset path with asset_request_path(request_url, context.asset_scheme), so the only prefix it knows is the one built from the scheme. A backend that has to serve from an http host under localhost gets nothing back. The lookup then fails and the answer is the 500 "asset not found" case. The cause is that the context's scheme fixes the base URL.

I want the caller to pass a small value type describing where assets are served. It will hold the scheme and the base URL, and it will have two factory functions: the scheme form ("app://localhost/") and the host form ("http://app.localhost/"). Its request_path method will drop the query and fragment and match the base URL, minus its trailing slash, with a case-insensitive comparison. It will give back the rest only when that rest is empty or begins with "/". That rejects look-alike hosts such as "localhost.evil". I could have added a flag to Context. But the backend, not the manifest, decides the form, and a separate argument keeps the choice visible at every call site.

The signature changes, so every caller has to pass an origin: the asset answer tests, the policy-answer tests in this file, the fuzz check and the benchmark. In this file each test just gets a file-level app_origin built with scheme_asset_origin("app"). Its expectations stay the same, which confirms that the scheme form behaves as before for pages, for the index.html fallback on "/login", and for assets without a policy header. The origin needs its own tests. They should check both base URLs, a bare "app://localhost" giving an empty path, query and fragment being stripped, uppercase host-form URLs still matching, and a lookalike host or the wrong form giving an empty path. Backends that call the old signature also still need updating.